The `towerhost validate` subcommand reads its own command line by hand and prints a hand-written usage text. Its errors and help therefore look different from the main program's, and the main `towerhost --help` footer never mentions that the validator exists. I want `validate` to take its options the same way the main command does, including the same refusal of an option given an empty value. I also want the main help to show a `validate` example that points to `towerhost validate --help`, so the two commands read as one tool.

Right now the empty-value check lives in the anonymous namespace of the host options file as CheckEmptyValues. It walks the options of the parsed CLI::App and skips flags, whose type size is 0. For the first option with an empty result it returns a finished WbOptionsResult: exit code 2 and the message "OPTION: the value is empty (see towerhost --help)". That message is tied to the main command's help and to its result type. The validator, once it moves to CLI11, needs the same rule, but it returns WbValidateParse and would want its own help pointer.

I don't want to copy the loop into the validator. I'll lift it out of the anonymous namespace as WbEmptyValueError(const CLI::App&). It returns only the bare text "OPTION: the value is empty", or an empty string when every option has a value. The header gets the comment that explains the rule and a forward declaration of CLI::App, so code that includes it doesn't need CLI11. WbReadHostOptions still runs the check only when parsing left the outcome at Run. When the check finds something, it builds the Exit/2 result and adds " (see towerhost --help)" itself, so the main command behaves exactly as before. The validator can then call the same function and wrap the text in its own UsageError. The kFooter of the main help gains a `towerhost validate Theater.wbp --strictness 10` example pointing at `towerhost validate --help`.

For tests, the main command should still reject something like `--days ""` with code 2 and the same message. The validator's cases probably need their expected texts updated to CLI11's range wording. The `--repeat ""` case still expects "is not a whole number", which suggests the whole-number validator reports that one before the empty-value check runs. That order needs a check once the validator is rewired.